After a transaction is rolled back, a cursor walking an index can lose its place. It may skip records or repeat them once a later transaction changes the table. The cause is that a rollback restores the table's old state counter, and the next change can then reuse a state value the cursor saw earlier. A walk through an index should continue from the record it stands on and visit each record exactly once.

Today IncTableState just adds one to FTableState, wrapping from the largest Int32 to the smallest, and the counter is only ever compared for equality. A rollback sets the state back to what the file holds, but a cursor can still hold an index place and plan it took at a state the rolled-back change handed out. If the next transaction's change adds one to the restored value again, it lands on that same number. The cursor then takes its stale place as current and the walk goes wrong. Rather than making every rollback path tell cursors to drop their places, I'll make the manager remember the last state it gave out and a flag saying it has given one. Each increment then continues from that value, not from the restored one. If the sum happens to equal the present FTableState (which can happen after wrapping), I step once more so the value always changes.

The temporary record manager also needs to bump the state in Empty, AddRecord and Truncate, so every record change there counts. A test should walk five records of each index inside a rolled-back insert. It should then insert a record before the cursor in a second transaction, finish the walk, and expect every ID exactly once, in order.